The GoogleTest suite names across the test sources follow no single pattern. Some suites carry a bare class name, some append "Concurrency", and some use made-up groupings like "PacerConcurrency" or "UndoConcurrency" that do not match the class under test. The ID3v2 handler tests are even spread over three suites. This makes it harder to filter runs by class, to find a class's tests, and to read reports. Every suite name should be the name of the class under test followed by "Test", with a concurrency variant where the tests are about concurrency. Test bodies should not change.

In this file the concurrency tests sit in suites named CancelConcurrency, PacerConcurrency, YearLookupConcurrency and UndoConcurrency. Those names are shortened or invented labels, not the classes the tests exercise. The tests themselves build a CancelToken together with a LoopbackServer, a MusicBrainzPacer, a year lookup setup, and a WriteUndoManager with a TagUpdateService. Someone filtering with --gtest_filter on a class name, or searching for a class's tests, will miss these suites. The cause is only naming drift. Nothing in the tests' behaviour is wrong.

The convention I settle on is the class under test, then "ConcurrencyTest" for these concurrency files, or plain "Test" elsewhere. So the suites become CancelTokenConcurrencyTest, MusicBrainzPacerConcurrencyTest, YearLookupServiceConcurrencyTest and WriteUndoManagerConcurrencyTest. For the year lookup suite I am inferring the class from how the test is built, and the class name YearLookupService still needs a check against the project. For the undo suite I pick WriteUndoManager over TagUpdateService, because the test is about undo sessions not mixing. I considered keeping short names and only adding a suffix, but that keeps the mismatch that makes filtering unreliable. Class-based names also let the matching fixture or unit suites line up under one filter prefix.

The same rule has to reach the other test files. TagDataMends becomes TagDataMendsTest. ManualModeViewModelConcurrency becomes ManualModeViewModelConcurrencyTest. AutoModeViewModel becomes AutoModeViewModelTest. The three ID3v2 suites (ID3v2Handler, ID3v2HandlerRead, ID3v2HandlerWrite) merge into one ID3v2HandlerTest. That merge loses the read/write grouping, but the test names already say what each test does. I also need to check that no test name collides after merging. The test names are NewFramesGoLastAndPaddingFollows, SizesOneBytePastTheEndAreDamage, BigEndianTagSizeOnlyWhenFramesOutgrowSyncsafe, DecodesTextEncodingsAndRefusesBrokenText, KeepsOnlyTheYearFrameTheYearIsReadFrom, RefusesBrokenContainersAndDamagedOrUnconvertibleTags and FixturesReadAndRoundTripKeepingAudioAndEveryOtherFrame, and they are all distinct. Other places may refer to the old suite names, such as CI filter strings, CTest labels, gtest_discover_tests patterns or docs. Those still need a look, and I should grep for each old name.

No new test is needed, since behaviour is unchanged and the test bodies, including the comments, stay as they are. The check is that the suite still builds and that listing the tests shows the same count, now under the new suite names. Duplicate suite/test pairs would fail at compile or link time, so a clean build plus a full run settles it.